When a teacher picks a backup folder that takes no new file, for example one this account may not write, the backup fails with a message about Pollix's own part file. The teacher never chose that file and cannot act on it. The message should instead name the archive and the folder the teacher chose, give the system's real reason ("Permission denied", "Read-only file system", "No space left on device"), and offer to choose another folder. For that reason to be right, every failure to create the noted file must leave the matching system error behind.

Today `createNotedFileOpen` reports every failure the same way. It calls `failWith` with a sentence and returns -1, and nothing promises what `errno` holds afterwards. If the name is rejected by `entryNameProblem`, `errno` is whatever it was before. If `noteFirst` fails, it is whatever the noting code left. After a failed note on the named path, `::close` and `::unlinkat` run before the return and can overwrite it. Even where `openat` fails, `failWith` and the `QString` work that builds the message run after the failure and may touch `errno` too. The caller that is about to turn this into "cannot be saved in the folder …: reason" probably reads `errno` once `makeNoted` returns -1, so it would often print a wrong or meaningless reason.

I want one small local helper that records the message and then sets `errno` last, just before returning -1. Setting it last is the point, because nothing after it can clobber the value. Each failure gets a deliberate code. A bad entry name is `EINVAL`. A note that could not be written is `EIO`, since there is no system error behind it. A failed `openat` keeps its own `errno`, which I capture right away into a local before any string is built. On the unnamed-file path I keep `code` from `fstat` when there is one and fall back to `EIO` when only the note failed.

I could return the code through an out parameter instead. That would change a signature other callers probably share. `errno` is the channel the caller will read, so I keep the signature and add a comment saying every failure leaves `errno` set to the system's error.

On the caller's side, the backup writer has to read `errno` after `makeNoted` fails. It should log the internal `why`, mark the folder as refused, and phrase the message around the archive's name and the chosen folder. The data-management controller then needs a loop that offers "Choose Another Folder". The test should cover a read-only folder, which presumably fails at `openat` with `EACCES` and must read "Permission denied". It should cover injected `EROFS` and `ENOSPC` refusals, check that the exact message names the folder, and check that nothing is left in that folder. It should also check that a missing folder is still reported as before, without the other-folder offer.